When standard output is closed, `SendText` writes nothing and still reports success, and the test suite locks in that behaviour. The programs are meant to make sure the standard descriptors are open before they do anything else. So if a write still fails, something is actually wrong, and the caller needs to hear about it and be able to log why. A failed write should return failure with `errno` left showing the cause. The tests should also confirm that successful sends of text and files really report success, rather than only checking the bytes that come out.

Right now the test for a closed output expects `SendText("lost")` to return true. The old helper that checked whether a descriptor was open probably let the send skip the write and call that success. That rule made sense when a program could run with descriptor 1 closed and carry on as if nothing happened. Now each program fills any closed standard descriptor with /dev/null at start-up. After that, a write that still fails with EBADF is a real fault, and the caller should report it instead of losing it. So I'm dropping the "goes on" expectation. The test becomes one that closes descriptor 1, sends, and expects false with `errno` equal to EBADF.

Where `errno` gets read matters. I'll set it to zero before the call, so a leftover value can't pass the test by chance. I'll copy it into a local straight after `SendText` returns, before `dup2` and `close` restore the descriptor, because those calls can overwrite it. I'll restore the descriptor before any expectation runs, so a failing check still leaves later tests with a working stdout. This needs `<cerrno>` included.

The other tests only compared captured output and ignored the return value. A send that wrote the right bytes but returned false would slip through. I'll wrap each `SendText` and `SendFile` call inside the capture in `EXPECT_TRUE`. That covers the empty string, a lone newline, two back-to-back writes, and the parameterised file cases. For paths that are absent, a directory, or a hidden file, `SendFile` sends nothing and should still report success. Nothing to send is not a write failure, and the test should pin that down so a missing page doesn't turn into an error. I still need to check that `SendFile` really returns a bool and behaves that way in each of those cases.

Separately, in the pipe-reader thread `got` is a signed `ssize_t` passed to `append`. I'll cast it to `std::size_t` explicitly. The loop only appends when `got` is greater than zero, so the cast is exact, and it quiets sign-conversion warnings. I'll split that line so it stays readable. The megabyte-through-a-pipe test itself stays as it is: it still checks that short writes are retried until every byte is delivered.